The fast likelihood grid can only be run from a DataSet today, and every call rebuilds the fast tables from scratch before the grid starts. Some callers already hold tables prepared for the data set. Examples are code that runs the grid more than once on the same data, or code that wants to pick or compare the instruction-set variants of the fast replicate on one prepared set of tables. Those callers need a way to run the same grid, with the same weights, countdown and early stop, on their prepared tables without paying for the preparation again.

At present run_likelihood_grid does everything in one body. When the path is GridPath::Fast, it allocates a FastGrid and calls prepare_fast_grid. It then keeps reference-only buffers and counts in scope, zeroes the weights and walks the GRID_POINTS values of p. At each point it writes the countdown and computes uniform_threshold(p). Inside the replicate loop it branches on the path every time. The fast branch calls fast_replicate with the threshold. The reference branch calls resample_parent_allele_frequencies and then simulate_compatible_count with p. Because the tables are built inside the function, nobody can hand it tables that already exist. That matters more now that FastGrid carries a replicate function pointer to the widest supported code: a caller that wants to point it at a particular variant has no entry point that takes the grid.

I will not add a FastGrid parameter to run_likelihood_grid and keep the path switch. That would give the function two sources of truth for the tables. Instead I am pulling the shared steps into a small template, grid_loop. It owns the zeroing, the countdown, the value of p, the threshold and the MATCH_WEIGHT accumulation, and it takes a callable that runs one replicate given p and the threshold. The new public run_fast_likelihood_grid takes a const FastGrid& and passes a lambda over fast_replicate. run_likelihood_grid keeps its signature. For the Fast path it prepares the tables and forwards to the new function. For the reference path it passes a lambda that resamples and simulates. A template rather than a function pointer keeps the per-replicate call inlinable and removes the per-replicate branch on path from the inner loop. grid_loop goes in an anonymous namespace because it is an internal detail.

Behaviour has to stay exactly the same. The likelihood must still be built by repeated single-precision addition through a double, since the comment says 10000 matches give 1.0000535, not 1. The order of draws from RandomSource must not change in either path: the reference lambda still resamples and then simulates, once per replicate. The countdown still writes GRID_POINTS - 1 - k before each point, is skipped when the pointer is null, and a failed write still returns false. The threshold is still computed on the reference path even though that lambda ignores it, as it was before. The FastGrid stays on the heap, and the comment promising no allocation inside the grid still holds.

The header needs a forward declaration of FastGrid and the new prototype with a short comment. The fast-replicate header already forward-declares FastGrid for its ReplicateFunction type, so the two declarations agree. Callers of run_likelihood_grid need no change. I still need to check that whatever drives the variant choice can reach the new function.

A test should pin down three things. First, for a fixed data set and seed, run_fast_likelihood_grid on tables from prepare_fast_grid gives the same weight array, bit for bit, as run_likelihood_grid with GridPath::Fast, and both leave the RandomSource in the same state. Second, the reference path gives the same weights as it did before the refactor. Third, a countdown write that fails makes the call return false on either entry point.